On Vista and later, StartProgram hands the whole command line to the shell as a single file to open. A command line that carries arguments after the program, or that puts the program's name in quotes, names no file. The shell cannot open it, and nothing starts. Nothing tells the user, because the start is neither tested nor reported. On Vista and later, such command lines should start the named program with the rest of the text as its parameters. Plain file paths should keep opening as they do today.

Today TKavrel::StartProgram branches only on IsVistaOrLater. On newer systems it calls platform::ShellOpen with the full CommandLine. On older systems it calls platform::StartCommandLine. ShellOpen treats its text as one file name, so something like a quoted path followed by switches is sent to the shell as a nonexistent file. The older path stays as it is. I restructure the function so that branch returns early, which keeps it obvious that it is untouched.

On Vista and later, I first check platform::FileExists on the whole text. A path that contains spaces but is really one file must still open as a whole rather than being split at its first blank. Only when no such file exists do I split the text. If the program starts with a double quote, the name runs to the closing quote, or to the end if the quote is never closed. Otherwise the name runs to the first space or tab. The parameters are whatever follows, with leading blanks skipped. Then I call a two-argument ShellOpen with the program and its parameters. That overload probably needs adding or checking on the platform side. If the split yields an empty program, or the program equals the whole text with no parameters, I fall back to the single-argument ShellOpen so that behaviour stays the same. I don't parse escaped quotes inside arguments. The parameters are passed on verbatim for the program itself to interpret.

The helper function needs <algorithm>, <string_view> and <utility>. Tests of the splitter should cover these cases: leading blanks, a quoted name followed by arguments, an unterminated quote, an empty or all-blank line, tabs as separators, and a bare name with nothing after it.